The recording mode the cloud sets (StorageRecordMode) is handled differently depending on how it arrives. Sent as a bare number, it becomes a recording-timer setting (command 113) for the camera application. Sent as text such as "2", the daemon writes the stored mode itself and the application never hears of it. The same cloud action must reach the application as that one message whether the value is a number, a text, or sits beside other members. The application should keep ownership of the stored mode, and the value should still be echoed and cached as a number.

Today StorageRecordMode has two routes. A row in the member table, typed NUMBER, goes to storage_record_mode. That handler checks TK_LIMIT_CLOUD_RECORD_MODE, builds the command 113 setting (timer_enable, and timer_repeat set to "no-repeat", "alarm" or "always") and echoes. The setter table also has a row for it, which calls store<tk_api_syscfg_set_pvr_recording_mode>. So a text value, which fails the NUMBER type check, falls through to the setter and changes the stored mode directly without any message. The result depends on the JSON type the cloud happens to send, and the application's timer can silently fall out of step with the stored value.

The setter table already normalises numbers and texts, applies the limit, and echoes and caches the number. I am making its row the only path. I am replacing the store template with a record_mode setter that sends the same 113 message through iot_prop_deliver_setting and reports success when the send returns 0. It keeps the masked "convert pvr" log, so this file needs iot_msg_mask.h. I am deleting the member handler and its row. NUMBER then has no user, so the enum value and its case in type_fits go too. The mapping from mode to timer fields must stay as it is now: below 1 turns the timer off, 1 means alarm, 2 means always.

The test should run three inputs: a bare 2, the text "1", and 0 beside LensCover. Each one should produce exactly one 113 message with the expected timer_enable and timer_repeat, echo the number, and cache it. The test should first set the stored mode to a sentinel and check that it stays untouched, which shows the application owns it. The SetterTable expectations also change for this row: no getter, command 113, checking timer_enable.